On high-DPI or fractionally scaled screens, the brush dialog's texture preview looks blurry. The picture or pattern is scaled to the label's logical size and then stretched by the screen. The preview should be drawn in the screen's real pixels, and it should stay sharp when the dialog moves to a screen with a different scale. Patterns should still be enlarged crisply.

Right now CheckImageButton scales the texture picture, or the pattern when there is no picture, to Image1->size() in logical pixels. A pattern no wider than PatternBrush::Side gets fast transformation and anything larger gets smooth. The result goes into a plain QPixmap with a device pixel ratio of 1, so at 1.5× or 2× the screen upsamples it again and it blurs. I'll move the scaling into a free function, TexturePreview(picture, box, ratio). It scales to box times ratio, keeps the aspect ratio and the pattern/photo transformation choice, and sets the pixmap's device pixel ratio. The gallery thumbnails are getting a similar per-ratio read.

The ratio can change after the preview is drawn, when the dialog is dragged to another screen. So I store fPreviewRatio, install an event filter on Image1, and on a Paint event redraw the preview when fClearState is set and the label's devicePixelRatioF() differs from the stored ratio. With no texture the label is cleared, so there is nothing to redraw. A test should call TexturePreview with a 69×52 box at ratios 1, 1.5 and 2. It should check that a pattern stays square (52, 78, 104) and that a 200×100 picture is fitted (69×34, 104×52, 138×69), and that the pixmap's ratio matches each time.